Opening a new goods-in or issue document takes a document number right away, before anything is saved. Two operators working at once can end up with clashing numbers, and numbers are used up by documents that are never saved. A new document should get its number only when it is saved, and the operator should be told which number it got.

Right now the forms' newDocument calls docnumbers::goodsIn or docnumbers::issue as soon as a blank document opens and writes the result into the number field. saveGoodsIn and saveIssue then save under whatever number the header carries. That means a number is taken long before the transaction that writes the document. I want the saves to take the number instead: an empty djh in GoodsInHeader or IssueHeader means a new document. Inside the transaction the save takes a number, puts it on every scratch line, and hands it back through an optional QString *taken. IssueHeader needs a userid so it can number the document. I keep the parameter defaulted so other callers still build.

For issue, a number the operator types must also be refused when jf_ckmxb already has lines under it, so a save never adds lines to an older document. Goods-in already makes that check. The forms show the number they get back in edjh and in the success message. A test should check that an empty djh saves every line under one fresh number and returns that number, and that a taken issue number is refused.